The table class exposes accessors that nothing in the project calls: `declaredRowCount()` and `toolTipRecFormat()`. The same kind of dead API sits in other classes too. It widens the public surface and misleads readers about what is used. Remove the unused accessors. Every caller must still build and behave as before.

The table class offers `declaredRowCount()`, which returns `m_rowCount`, and `toolTipRecFormat()`, which returns `m_toolTipRecFormat`. As far as I can tell nothing reads either one. The related accessors stay: `declaredColumnCount()`, `sendFormat()`, `recFormat()` and `setToolTipRecFormat()`. This is part of a wider cleanup of dead API. `isKnownKeyword`, `hasPythonRunner` and `outputLogName` on the script engine are going, and so are a few unused MainWindow helpers. Removing the getters is enough here. The members `m_rowCount` and `m_toolTipRecFormat` are probably still written by other code, such as the setter or a parser, so I keep them rather than chase their uses in this step.

The one risk is a caller I missed, whether in tests, script command families or a subclass. A full project build, including the test targets, settles that because a leftover call will fail to compile. There is no runtime behaviour to pin down. The existing table tests only need to keep passing unchanged.